Each DP cell's path record is heavy. Besides the value and running maximum, every cell keeps four separate 32-bit numbers: the row and column where its path started and the row and column of its maximum. The column loops load and store all of these arrays for every cell, which costs memory and bandwidth on the hot path. I want a more compact record that gives exactly the same fragments, alignments and scores. It must stay correct for very large matrices, and the compact form and the fallback must both be checkable against the literal recurrence.

Today `DpPath` holds `start_row`, `start_col`, `max_row` and `max_col` plus `max`. `DpColumn` mirrors this with four parallel `uint32_t` arrays, and `set_path`/`path` copy all four fields for every processed cell. A row and column pair is redundant, though. I can number each cell of the matrix as c * (n + 2) + r and store one number for the start and one for the peak. That halves the index arrays a column carries. Splitting a cell number back into a row and column needs a division. I only do that off the hot path, in `offer`, where rows select the `row_heads` chain and both coordinates are compared to reject paths that do not move both ways. Within one row chain, comparing start cells is equivalent to comparing start columns.

The catch is that a cell number can exceed 32 bits even when rows and columns each fit. I keep 32-bit `start`/`peak` arrays when the matrix has at most 2^32 cells, and 64-bit `wide_start`/`wide_peak` arrays otherwise, left empty unless needed. `DpPath` itself holds 64-bit numbers, so only storage narrows. I prefer this to always storing 64 bits, which would save nothing over the old two pairs of 32 bits for most inputs. A packed row/column pair would still need two halves, and it is awkward to widen. `reset` takes the wide choice, and I split clearing into values and records so the loop can read values from one column and records from another. The workspace keeps `stride`, the n + 2 of the last cycle, with `cell`, `row_of` and `col_of` built on it. `stride` must be set before any `offer` runs, or `row_of` divides by zero. Whatever else reads the old four fields, such as traceback and fragment reporting, probably needs a look as well.

Real inputs rarely reach the wide case, so it would go untested. I add a workspace switch, on by default, whose off setting forces wide records. The column test then runs three ways: vector loop, portable loop, and general loop with wide records. All three must reproduce the literal recurrence cell by cell, including the start and peak of fragments.

I also make a few of the random matrices draw only from the first three letters of the alphabet, so large stretches beside the ridge are zero or worse. That probably exercises long runs of cleared records.